The C++ sources don't follow one consistent layout. Function braces sit on their own line in some places and not others. Short loop and if bodies are wrapped in some files and inline in others. Trailing comments use one space or two. The code should be brought to a single uniform style so reviews stop churning on whitespace.

In this file, SetAsideDamaged opens its brace on the line after the signature. Most of the file's other functions, such as WriteFileAtomically, put the brace at the end of the signature line. The exists-check loop that adds a numeric suffix to the aside name also wraps its single-statement body onto a second line. The test, benchmark and sync-support files have the same mix, plus one-space trailing comments after namespace closers. The cause is simply that there is no agreed formatter style. I want a pure layout normalization: attached braces, short single-statement bodies kept on one line, and two spaces before a trailing comment. Long concatenations should break at the operators.

Behaviour must not move at all. The timestamp format, the suffix counter starting at 2, the rename and the returned path all stay identical. Fixing these by hand file by file would drift again, so I'll apply the same settings across the whole tree, probably from a shared formatter config that still needs a look. Tests need no new cases; the existing suites should simply pass unchanged.